Live relay tells every video parser that each PES holds whole pictures. Some streams break that assumption. A picture may span several PES, or each field may come in its own PES, and there only the first PES carries a PTS. Forcing whole-PES parsing on these streams splits pictures wrongly. The input filter should record, for each PID, whether it has seen a PES begin without a PTS, so the relay can leave those parsers alone.

Today the input filter marks each PID as seen and, if so, as scrambled. It says nothing about the PES headers themselves. The live read path applies the whole-PES hint to every video parser it is given, including parsers for streams whose later PES of a picture start with PTS_DTS_flags of zero. I'll add a per-PID flag bit and set it in take_packet on clear packets that start a payload unit and carry a payload. The check skips the adaptation field, requires the 00 00 01 start code with room for a header, and excludes the stream ids that have no optional header, such as padding and private_stream_2. It then tests the top bit of the flags byte. Scrambled packets go down the other branch, so their encrypted header bytes are never read. A query function exposes the flag and returns false for a null filter or an out-of-range PID. The relay can consult it after probing.

The test should take a real stream, clear the PTS/DTS flags on one mid-stream PES start of the video PID, and read the whole stream through. It should expect the flag set only in that case, and never on the audio PID or the cue PID. The unmodified stream must read false, which guards against false positives from sections or packets without headers.